The remover test that runs without arguments sometimes fails on a loaded machine. It has to catch the brief "Swiftclear" window, check that it has no visible OK button, and time when it goes. Each poll is slow enough that the window can come and go unseen. The check should stay reliable under load.

Right now each poll of the wait loop calls e2e::TopWindows(remover.Id()). It takes the first window returned and asks e2e::TitleOf whether it reads "Swiftclear". Enumerating every top-level window on each pass probably costs enough on a busy machine that the polls are spread out. This window ends at its first tick, so it can open and close between two polls, and then seen never gets set. Taking windows[0] also assumes the window we want comes first. I'll do one FindWindowA lookup by the title per poll, which is cheap, and then check GetWindowThreadProcessId so a same-titled window from another process doesn't count.

One edge case: FindWindowA returns a single match. If a foreign "Swiftclear" window is open, it could hide ours, but that seems unlikely on a test machine. Once the window is found, I'll pass it to e2e::ButtonWithText as before. The test should still require the window to be seen, report that no OK button is visible, and measure the time from first sight to exit.